The comment explaining that a pad nobody plays (a picture, subtitles) still needs somewhere to go sits above preferFloat, where it reads as part of that function's explanation, while discard has no comment at all. Each note should sit above the function it describes, so readers are not misled.

Right now two comments run together above preferFloat. The first says that a pad nobody plays, such as a picture or subtitles, still has to go somewhere or the file cannot preroll. That sentence describes discard, which makes a fakesink for such a pad. The second explains why preferFloat asks the decoder for float before its pad appears. Stacked like that, the preroll sentence looks like part of the float explanation, and discard, a few lines further down, goes without a note.

The fix is only to move that one sentence so it sits directly above discard. I keep its wording unchanged, and I leave the preferFloat comment alone so it stays in one piece. Nothing about behaviour changes, so there is nothing for a test to check. Still, I should look at whether any other comment in the file is stranded above the wrong function in the same way.